Summary lists read each record's amounts by first turning the stored field into text, and this is a cost paid for every total of every listed record. The amounts should be read straight from the field's stored bytes, with results identical to reading the same field as text.

Today readAndWrite checks only amounts::read on a QString: whether it reads, and what the 15-digit writer gives back. The summary entries now hold each field's trimmed bytes instead of its text, so a code-page reading of amounts has to exist and must agree with the text reading everywhere. I think the cheapest way to pin that down is to reuse every readAndWrite row. I convert the input with text::toCp1252 and require that reading those bytes gives exactly the same optional as reading the text, both the value and its absence. A separate table of byte cases would drift apart from the text one.

The risky inputs are the non-ASCII ones. The shared reader counts only ASCII characters as signs, digits, ',' or 'E'. A non-breaking blank before "5" must not be trimmed away as a blank in either form, so that row expects no number. An accented letter after "5" is a single code-page byte, and it must not pass for 'e' or for a digit. The existing Arabic-digit row covers a character that probably has no code-page byte at all. Ordinary rows exercise both the short exact path and the library conversion for long or exponent forms.